The viewer test suites each carry their own copy of the same COM fixture. That copy switches the registry to in-memory mode, loads the viewer library, registers it, creates the control and queries IPersistFile and IQzViewObject. It also has the same load and Describe helpers. The RIFF/WAVE tests add more shared code: a little-endian integer encoder and a Python one-liner that writes test WAV files. These copies have already started to differ, for example in how teardown clears the registry. I want this setup and these file builders defined once and shared by the media viewer tests and their siblings, so a fix made in one place applies to every suite.

The media viewer fixture does all of its COM work itself today. SetUp puts the registry in InMemory mode and clears it. It opens the library at QZ_MEDIA_VIEWER, calls DllRegisterServer, CoCreateInstances info().clsid, and keeps persist and view pointers. TearDown resets the device factory, releases those pointers, drops the library and goes back to FileBacked mode. The load and describe helpers wrap Utf8ToWide plus Load, and Describe plus BstrToUtf8. The document viewer fixture has nearly identical code. Its TearDown differs: it also calls ClearMemoryRegistry before leaving in-memory mode, and the media one does not. That drift is exactly what I want to remove.

I'll move this into a shared base fixture. Its constructor takes the library path and the ViewerInfo, and it owns the library, the control, persist and view. It provides load() and describe() so the existing tests keep calling the same names. The dump-line helper in this file probably still relies on describe(), so it stays the same. MediaViewer then only builds the base with QZ_MEDIA_VIEWER and info(). It overrides TearDown to clear the device factory first and then call the base TearDown. That order matters because the factory is a test hook and should be reset before the library is unloaded.

I also want a shared riff-files helper holding Le32, chunk and form builders, and the Python wave writer. The wave command text is duplicated character for character between this file and the RIFF tests. Moving it into a function that takes file, rate, channels, width and frames, and returns the same run result, lets the callers keep checking r.code and r.out. I'll keep Le32 here as a using-declaration so the remaining uses in this file compile unchanged.

A few details need care. Using a constructor argument instead of a virtual hook means the path and ViewerInfo are fixed before SetUp runs. The base SetUp has to keep its ASSERTs so a failed registration stops the test. Member order matters too: the TempDir and the pending device are declared in the derived class. The pending device is probably handed to the factory only while a test runs, so destroying it after the base teardown looks fine, but I'll confirm it. The includes for axctrls, comobj, endian, text, registry, process and viewer_info can go from this file, since the new helper headers should bring in what is still needed. The document viewer test needs the same treatment plus its own FreeImportFilters call. The RIFF test can keep thin Chunk and Riff wrappers over the shared builders.

Nothing new needs testing. What must hold is that every existing MediaViewer test still passes, and that the WAV files the RIFF test reads keep the same length and format tags. Those checks show the moved Python wave command produces the same bytes and the shared fixture loads and describes the control as before.